When a settings write or a queued work item throws, for example running out of memory on a very large value or hitting a bug in its code, that should fail like a disk failure: listed with its reason against the file, kept for the next save, and the worker carries on.

Today `SettingsSaveQueue::run` takes only the work function, so the queue cannot tell which settings file a work item concerns. If a work item throws, there is no file to list the failure under. Probably the exception also escapes the worker round. So `run` takes the settings file first. Work that throws is then recorded as a failed write of that file and runs again, together with the work after it, once the next save is handed over. The callers pass their file: `BankCategories` passes its settings file, and `GlobalSettings::load` passes the file it creates.

The `GlobalSettingsLock` test that hands over three work items has to follow the new signature. Those items stand in for generic work and concern no real file, so an empty `juce::File` (`{}`) fits. The test still has to pin down the same things. The blocking item holds the worker until both later items are handed over. The first item meets a busy lock once and is retried, and it stays ahead of the second. A separate test should show that a throwing item is listed and kept rather than dropped.